Container-like Linux guests have no DMI data and only virtual network cards. When we collect from one, it produces no fingerprint, so it cannot be given an asset identity and is effectively lost. Such a guest should still be identified, by its machine ID. Machines that already have a platform VM ID, a physical NIC or an SMBIOS UUID must keep their current identity.

Today makeDefaultTables lists three fingerprints for the "VM" asset type in orderOfFingerprintsToUseForAssetID: PlatformVMID, NICs and SMBIOSUUID. A guest without DMI data yields no BIOS UUID. If all its cards are virtual, NICs yields nothing either, and with no VM ID nothing names it. The extractor will probably read /etc/machine-id into a new feature, which would make 42 registered features. I want Fingerprint-MachineID added as a fourth, last entry in the VM list. Judging by the tests, the extraction tries later entries only when earlier ones produce nothing, so the machine ID is used only when nothing else names the VM. Adding it alongside the others would instead change the identity of existing machines, and that is what I must avoid. The new fingerprint also needs an entry in requiresMatchingParent set to false, like the other host-level IDs.

Tests should pin down these cases. A guest with only virtual cards plus a machine ID is named by the machine ID. A physical card or a BIOS UUID keeps the machine ID out. An empty machine ID yields nothing. Other asset types, such as Database, never use it. The failure-logging test now expects one more "Extracting fingerprint" entry, because the machine ID is tried and found missing.